When the cache folder is kept on another disk and bind-mounted into place, the cleaner currently treats that mount as showing someone else's files under another name. It then refuses to clean the caches. A mount that sits at an allowed root or around one holds that root's own files, so cleanup there should go ahead as usual.

Today locateShownAnywhere walks every mount and follows what each one shows: loop images, bind sources and so on. Every place it finds goes into the shown set, and shownConflict later uses that set to refuse a path. The only exception is the home. When a mount's place is or holds the home, holdsHome leaves it to the home's own rules. A bind of an SSD folder onto ~/.cache therefore looks like a second name for the SSD folder, and every file under the cache becomes a conflict. Moving the cache to another disk is a normal setup, so refusing it is wrong.

My plan is to pass policy.allowedRoots into locateShownAnywhere from ProtectedPlaces::of, and to skip any mount whose mount point is at or around one of those roots. I'll use isPathInside(root, mountPoint), assuming it counts the root itself. Each root gets standardizePath and then resolvingExistingPart so it compares with mount points the same way they are stored, and I'll ignore empty and relative entries. The header comment on shownConflict needs to say this too. The existing test for mounts that show nothing else should gain a case that binds a separate folder onto the cache and expects nothing to be refused.